In the record windows, no button is the default, so Enter moves on to the next field and Esc discards. But when the user has tabbed onto a button, Enter should press that button: on Salva it saves and closes, on Annulla it discards and closes. This must work with both Return and the keypad Enter, as keyboard-only users expect.

An existing test already checks that Enter moves on and Esc discards in every window, with no refresh. Since no button is the default, the window's handling of Enter probably treats it as "go to the next field" wherever the focus is, even on a button. That would swallow the key, so a user who tabs to Salva and presses Enter gets nothing. The fix belongs where Enter is turned into field navigation. When the focus widget is a push button, the key should go to the button, or the button should be clicked. Making a button default instead would go against the rule that none is default, so I keep Salva non-default and only react to the focused button.

The test should open a unit-of-measure window and type a code and a description. It then focuses cmdSalva with a tab reason, checks that isDefault is false, and sends Return. The window should close, and Liste should hold "Metri" for code MT, which also pins down that the code is stored in upper case. Next it opens a category window, types "Legno", focuses cmdAnnulla, and sends the keypad Enter with KeypadModifier. Nothing should be stored, the window should close, and exactly one refresh should come from the earlier save. Both key variants need covering, because they may take separate paths.